There is no single page that compares every team in the league. Users can export a team's HTML page or the league CSV, but not an overview. A league overview page is wanted: all teams compared in a table and in charts, then each team's rosters. It should be available from the main form and from the command line.

The exchange file already turns league records into bytes: LeagueCsvBytes for the CSV, and TeamHtmlBytes for a single team's page. TeamHtmlBytes builds its page with reports::BuildHtml and passes it through ShiftJisBytes. The overview is a new page that reports::BuildLeagueOverview is meant to produce from a reports::LeagueTexts. I want it as UTF-8, so I wrap the string with QByteArray::fromStdString and skip the Shift_JIS step. The wrapper is thin, but it gives the form and the CLI one exchange-level entry point, the same way the other exports work.

The header comment has to say that teamdata::NotANumberError is thrown when a summed cell holds no number. Callers need to catch it. The form should show the exception and leave the file untouched, and the overview command should report the failure. Both still need wiring: a menu action with its save dialog, and a command that writes to the -o output. A test should trigger the menu and compare the saved file to LeagueOverviewBytes of the same league as the CSV test, with the shown team's unsaved edits included.